When the program closes and a history or placement file cannot be saved, the failure only appears as a warning on standard error. The user never learns that their latest entries were lost. When files fail to save at exit, the user should be told which files failed and why, and that the old contents are still there.

Today Form_Unload calls writeHistories and savePicturePosition, then ends the program. A failed history write only produces a qWarning line that nobody sees once the window is gone, and the board placement result is probably just ignored. I want both savers to return the files they could not write, so one failure does not stop the others. The unload code then collects those into a single list. The exit module, which already owns endProgram, gets two helpers. One formats a line from a path, converted with native separators, and a reason. The other writes all the lines to standard error and also shows a warning box over the parent, because stderr alone is what fails today. An empty list does nothing, so a clean exit stays silent.

The message text says the old contents are kept. That is only true if the savers replace files atomically, so the settings and history writers need checking for that. A test should cover three things: an empty list shows nothing, a path is rendered with native separators followed by its reason, and a failed history save adds its path to the list.